A package whose name is a device spelled with a superscript digit, such as COM¹ or LPT³, passes the destination check when the host hands the tool the name as UTF-8. Windows reads that file name in the ANSI code page, where it is a device, so installing would go wrong. Such names should be refused just as the Windows-1252 spelling already is.

Today the device check in the verdict code looks only at raw bytes. It takes them as Windows-1252, where superscript one is the single byte 0xB9. A package name that comes from the host is UTF-8, so "COM¹" arrives as five bytes, C2 B9 after "COM". The byte-wise check does not see a device there. On Windows the installer reads the same file name in the ANSI code page and gets four characters, which is a device.

My fix is to decode the name as UTF-8 into code points and run the existing templated device-name rule over those, through a new code-unit type for them. I keep the byte check as well, so the Windows-1252 spelling is still refused. If the name does not decode, I do not treat it as a device. Destinations are built from host text, so I will quote them without a 1252-to-UTF-8 step, or they would be garbled. The test should check each device name in both spellings, raw and UTF-8, and expect the same verdict either way. The session policy table gets UTF-8 COM¹ and LPT³ entries too.